The ordered-loop tests check that results arrive in order and with the right values. They never check that a worker leaves a ring slot alone until its previous item has been consumed. A regression that overwrites unconsumed slots could still pass. The tests should catch that.

Today TRecordingLoop's Compute callback writes ResultOf(item) into slots[slot] and records the item and worker under the mutex. The consume callback checks that the slot value matches and adds it to sum. If the scheduler let item i start while item i minus slots.size() was still unconsumed, that slot would be overwritten early. The value check might miss this, depending on timing. So the invariant that bounds the ring is never asserted directly.

I'll keep an atomic consumedCount that the consumer increments after it has read the slot. At the start of Compute, before writing, I'll assert that item is at most consumedCount plus slots.size(). The counter is atomic because compute runs on worker threads without holding the mutex at that point. The consumed vector isn't guarded by the mutex, so it can't be read there even with the lock. Incrementing only after the read keeps the bound conservative, so a slot still being read doesn't count as free.